When a workbook is exported to a format that places cells on a grid without streaming rows, the record of which cells are already taken grows with every cell, and each cell costs a hash-set entry. It even keeps entries for cells that end up left out, past the last row or column. For large jobs this bookkeeping should stay small next to the cell data, which is itself now meant to stay within a memory budget. Placement, pushing and the left-out count must not change.

Today PlaceCell keeps usedCells_, a map from row to an unordered_set of taken columns, for both kinds of format. For streaming formats it clears the map whenever the row moves on, so only one row is kept. For formats that do not stream rows, any earlier row may still get a cell, so nothing is ever dropped. Every placed cell then costs a node in a hash set inside a hash map. The insert also happens before the bounds check, so a cell at a row past LastRow, or one pushed beyond LastColumn, is recorded even though it is only counted in CellsLeftOut. With hundreds of texts on one row, every left-out cell adds yet another column entry past the last one.

I split the two paths. The streaming path keeps a single unordered_set, streamColumns_, for streamRow_, which is plenty for one row. The grid path moves into TakeGridCell. It checks bounds first, because a cell that starts past the last row or column is left out anyway, and one pushed past LastColumn is left out whatever column it would reach. Neither needs remembering, and the outcome for later cells is the same as before. Only addressable rows get a vector of 64-bit words, grown up to the highest taken column, so a taken column costs one bit. The outer vector is indexed by row and grows to the highest row used. I think that is fine, because an unused row is only an empty vector. ReleaseCells swaps the vector with an empty one so its capacity is actually freed, and the header comment and members change to match.

A test should pin down that a later page's cell in an earlier row is pushed right past that row's taken cell. It should also fill a row to all 256 columns, so the rest of the 300 copies are left out, and then send one more text far to the right on that full row, checking that it is left out too. That gives a left-out count of 300 − 256 + 1.